Every run of the program builds the Qt application object first, even the headless runs that herd-management software starts by the thousands with no display and no dialogs. Those runs pay for Qt's start-up on each invocation, and most of them never produce a report. I want Qt brought in only when it is needed: at once when a person may be at the screen, and only at the moment a report is written in console runs. Messages, exit statuses, locale behaviour and the fast exit must stay as they are now.

Today `main` parses the keys, picks UTF-8 character types and installs `QtMessage` as Qt's message handler. That handler drops the XDG_RUNTIME_DIR note so the herd software's reading of standard error stays clean. `main` then chooses the offscreen platform when headless and constructs a `QApplication` unconditionally. Only after that does it decide between `ConsoleServices` and `QtServices`, using `UseConsoleServices` with the platform name Qt reports. It runs `RunChosenMode` with a `QtReportSink`. Even a `--no-dialogs` batch run with no display therefore initialises the whole Qt application before doing any of its real work.

The cause is structural: `main` and `startup` both include Qt headers and depend on the application object. `RunChosenMode` itself constructs `MainWindow` and calls `QApplication::exec()` for the interactive mode. I want the start-up path to be free of Qt. The GUI branch moves into a separately loaded Qt part, which `main` reaches through `QtPartEntry(kQtRunEntry)` cast to `QtRunEntry` and called with the keys. `KeepProgramArguments` holds `argc` and `argv` so the application object can be built later, wherever it is built. If loading that part throws `OvistaError`, I print it to standard error and return 1.

The alternative the code suggests is keeping one binary and merely deferring construction of `QApplication`. That would still link Qt into start-up and still leave `RunChosenMode` tied to `MainWindow`. Instead, `RunChosenMode` gains an optional `openMainWindow` callback. The Qt part passes one; the console path passes none. The interactive case then treats a missing callback like console services, printing the existing "The main window needs a display" message and returning 1. In `startup`, `qputenv` becomes plain `setenv` with overwrite, which is equivalent because the early return already skips the call when `QT_QPA_PLATFORM` is set.

The split is now decided by `!keys.noDialogs && DisplayNamedInEnvironment()` rather than by the platform name Qt reports. A user who forces a platform while a display is named probably now lands in the Qt part, and that part must make the remaining console-or-dialog choice itself. That still needs a look. The console branch also loses the locale the application object used to set. So I call `std::setlocale(LC_ALL, "")` there myself, after `ChooseUtf8CharacterTypes`, so formatting matches what a run saw before. The `QtMessage` filter leaves `main`. It probably has to be installed wherever the deferred sink finally creates Qt, or the XDG note comes back on standard error in exactly the runs that must keep it clean.

The console branch uses a `DeferredReportSink`, which loads Qt only when a report is put out. It keeps the existing `bad_alloc` and `std::exception` handlers, and services are uninstalled at the end. For non-interactive modes the `std::exit` shortcut stays. Its comment now says the application object exists only when a report made one.

Tests should pin down several things. A `--no-dialogs` run that writes no report should never load the Qt part. One that writes a report should produce the same output as before. An interactive request without a display, or through the console path, should fail with the existing message and status 1. With a display named, a failure to load the Qt part should print its error and exit 1. Exit statuses 0, 1, 130 and 143 should be unchanged. Finally, standard error of a headless report run should not carry the runtime-folder note.